When a photograph is saved as an 8-bit palettized BMP, the colour reduction should hold up against a common peer tool. Today nothing checks how good our 256-colour palette is, so a poor quantiser could pass unnoticed and users would get visibly banded or blotchy pictures. Measured against the original, our reduced file should reach a PSNR within about a decibel of what ImageMagick gets from its own 256-colour reduction of the same photo. This should be checked whenever ImageMagick is installed.

The peer-test file already checks that BMP files we write open in ImageMagick and Pillow with the same pixels. That covers correctness of the encoding, not the quality of the palette chosen when a truecolour image is written with BitsPerSample 8 and SamplesPerPixel 1. A lossy step like quantisation needs a quality measure. A fixed pixel comparison would break on any legitimate change to the palette, so I want a relative bar.

The plan is to load the libjpeg-turbo corpus photo testorig.ppm through LoadFromStream with lxfPXM, which needs io/filetypes.h for the type constant. Then I write it with WriteBmpStream under a silent progress record and assert it was not aborted. I have ImageMagick reduce the same photo with -colors 256 -type palette into a BMP3 file. Then I run compare -metric PSNR on both files against the original, parsing the output with atof, which is why cstdlib is needed. Measuring both files with the same external tool avoids writing our own PSNR code and keeps the comparison fair.

There are edge cases. If convert or compare is missing, the test returns early through RequireTool. If compare prints nothing usable, atof yields 0, so I also require ImageMagick's own result to exceed 25 dB, which guards against a broken measurement passing trivially. Ours must then be at least b minus 1.0 dB, and the failure message reports both values so a regression is easy to read. This pins down palette quality without fixing on one quantiser. Whether the present quantiser already meets the bar still needs a run to tell. If it falls short, the writer's palette selection has to improve as well.